Loading a JSON snapshot that is large or from another schema version reads the whole file, up to the size cap, before it can say anything useful. A stale snapshot gets the full read and parse only to fail in a confusing way. The reader should look at the file's start first and stop early with a clear "regenerate it" message when the start already shows the snapshot cannot be read.

Today read_regular_file only takes a path and a max_bytes limit. It judges the file's kind and size, and then hands back the whole content, nothing where there is no file, or an error. The snapshot reader in the CLI calls it with kMaxSnapshotBytes and only checks schema_version after decoding. So a multi-megabyte file from another version is read in full and decoded before we learn it is stale. I want a second overload that, after the kind and size are judged, passes the first `look` bytes (fewer when the file is shorter) to a callback. If the callback returns an error, that error comes back and the rest stays unread. A separate "read the head" function would open and judge the file twice, which is why I prefer the callback.

The header needs <functional> and <string_view>. Callers pass an empty std::function as the default, so the implementation probably has to treat an empty `first` as "no check". A test should cover a file shorter than `look`, an error from `first` that stops the read, and a null `first` that reads the full content.